Text can only be shaped and wrapped in a single font today, so a paragraph cannot mix fonts, colours, backgrounds, underlines or strike lines. We need styled text: one string split into consecutive byte runs, each with its own font and decorations, wrapped across run boundaries exactly as plain text wraps. Layout also needs the text's min-content width, and clickable text needs to map a point back to a byte index. Plain single-font wrapping must keep breaking where it does now. Without this, rich labels, inline links and coloured spans cannot be built.

Today `wrap_impl` shapes each paragraph with one `Font` and then breaks it in place through inline lambdas (`xat`, `trim_end`, `emit`). Break opportunities come after white space and '-' and around CJK ideographs. When one piece is wider than the row, `break_words` cuts it between clusters. The breaking logic only needs the paragraph bytes and a `ShapedLine` to measure x positions, yet it is tied to the single-font path and writes straight into `WrappedLine` entries.

I will lift that logic into a free `break_rows` in an anonymous namespace. It returns [start, next start) ranges for any `ShapedLine`, and `trim_end` becomes a free helper too. `wrap_impl` then just trims each range and emits the same `WrappedLine`s, so plain wrapping keeps its break points. There is one deliberate difference. After a forced cluster cut I skip white space up to the piece end, so spaces hang at the end of the row instead of starting the next one. Breaking shared logic out is better than copying the loop, because styled and plain text must never disagree about where lines break.

For styled text I add a `shape_line` overload that takes runs. Each run is clipped to the text, and the last run stretches over whatever remains, so lengths that do not add up still cover every byte. Each run is shaped on its own with its font. Glyph x positions are offset by the pen and byte indices by the run start. Each part's trailing boundary is dropped so boundaries stay unique, and a single end boundary is appended. Ascent and descent take the maximum over the runs. Empty text takes its metrics from the last run's font, and no runs at all falls back to a default `TextRun`. Shaping per run means kerning and ligatures do not cross run boundaries. I accept that, because a font change there breaks them anyway. `run_at` finds the run holding a byte with an upper_bound search.

`shape_text` works one paragraph at a time. It maps the global runs onto each paragraph's bytes. An empty paragraph still gets a zero-length run from the run covering its start (or the last run), so its row has the right height. It breaks rows with `break_words` on, clamping a negative wrap width to 0, and no wrap width means no limit. Each later row becomes a `WrapBoundary` holding its byte index, its pen x and its first glyph, so painting can restart rows without searching. `min_content_width` breaks at width 0 without word breaking, which yields the widest unbreakable piece. On `ShapedText`, `row_range`, `width` (widest trimmed row) and `index_for_position` give geometry and hit testing. In exact mode it returns nullopt above or below the rows, left of the row, or past the trimmed row end. In nearest mode it picks the closest boundary within the row.

The header needs `TextRun`, the underline and strike styles, `WrapBoundary`, `ShapedText` and the new declarations. Painting and the `StyledText` and `InteractiveText` elements build on top of this. The paint code for backgrounds and decorations lives elsewhere and still needs a look.

Tests should pin down the following. `x_for_index` must be continuous across runs. Rows must wrap across run boundaries at the same places plain `wrap` would. Run lengths shorter than the text must extend the last run. Min-content width must equal the longest word. Exact hit tests past a row's end must give nullopt. A pixel test on a real window should check that run colours, the background, a wavy underline and the strike line land over the right x ranges.